Commands to the router are typed one character per send, each waiting for its echo, which makes long commands slow. An opt-in mode is wanted that sends a command in one write once the prompt has been seen. It must never end a half-typed or garbled line with a carriage return: a cut-short "network policy -d 12" can delete the wrong policy. Callers also need to know how the last command ended. A wrong password should be reported at once as a refused login, not later as a missing CLI prompt.

Today `RunCommand` and `RunCommandNoReply` type through `TypeWithEchoes`. It sends one byte at a time and waits up to `timing.echoMs` for any packet after each byte, without checking what comes back. When typing breaks off, it sends one backspace per character typed and trusts that they reach the router after the typed ones. `SendByte` ignores the result of `Send`, so a failed write goes unnoticed. The blind erase is the weak point. If the router kept a character whose echo was lost, or ignores backspaces, the next carriage return can still run a fragment of the command. The session cannot tell, because it confirms nothing.

Sending the whole command in one write and trusting it is not enough. The echo can be dropped after the first byte, arrive late, wrap at column 80, carry telnet commands or escape sequences split across packets, or show wrong or doubled characters. I want the echo read by a separate helper that strips that noise and compares the result with the command. The carriage return follows only on an exact match, reached within one `echoMs` deadline for the whole echo. While the echo is still a partial match I keep waiting until that deadline. Type-ahead is used only when the prompt was seen after `FreshPrompt`; otherwise the command is typed per character. Any mismatch or lateness erases the line, switches the session back to per-character typing and marks the echo check as failed. The same connection can then run the command again.

Erasing becomes checked. I send one backspace at a time and wait for its "\b \b" echo after a mark in the shown text before sending the next. Because the router handles bytes in order, late echoes of earlier characters arrive before that echo. The line counts as empty once the confirmed erasures reach the number of characters sent. That count is deliberately the sent count, not the shown count, since a character with a lost echo may still sit in the buffer. A backspace with no echo is accepted in only one case: the echo already shows nothing left, the router has echoed erasures before, and the connection is still up. Anything else fails the erase: an echo showing more characters than were sent, bytes that are not a plain typed line, or a closed socket.

When the line cannot be shown empty, the session must never send a carriage return on that connection. So the constructor takes a `RouterConnection` that it can close. It sets a flag, and every later command is refused from the start with the line-not-erased result. The `PacketChannel` constructor probably leaves the connection pointer null, so in that path the session only refuses further commands. A `lastResult` is set at the start of each command and becomes Ok only at its end. `SendByte` now reports whether the single byte was written. User-name typing keeps the old per-character loop, since a broken-off login never reaches a carriage return.

For login, after the password I keep the last 16 bytes of text across packets. If they end with "login:", allowing trailing blanks and tabs, I return a new refused result (5) instead of timing out. A banner such as "Last login: Mon ..." must not match, and the prompt may be split across packets.

Tests should drive a scripted CLI with each echo fault: dropped type-ahead, late echo, silent characters, a wrong character, doubled echo, wrapping, telnet noise inside the echo, ignored backspaces, and a closed connection. For each fault they should pin the resulting command outcome and assert that no carriage return ever ends a line other than the exact command or an empty one. They should also cover the login-prompt detection cases and run type-ahead against the simulator.